When root runs the level-2 upgrade of an instance owned by another user, the work only borrows the owner's effective ids. Root's real id stays in place, so the process doing the work is not really the owner. I want root-run upgrades done by a process that is fully the instance owner. Its output and log lines should still reach the caller's standard output, standard error and log as before. The C entry must never let an exception escape, and messages that echo paths or reasons should not pass control characters through. The downgrade and the command-line upgrade need the same behaviour.

Today `UpgradeInstanceWith` opens the instance and asks `OwnerOfInstance` for the uid and gid. It takes the lock, then switches effective ids with `ScopedOwner`. Still in this process, it runs the rest: removing stale temporaries, the `is_upgrade_needed` gate, `upgrade_DS_instance`, the pending schema-push check and `upgradeVersionRepository`. At the end it restores the ids. When the caller is root, the real and saved ids stay root throughout. That is the gap: the instance's files are handled by a process that is only the owner on the surface.

My plan is to fork a worker when the caller is root and let it become the owner for real, using the shared helper in `migrate/worker.h` (`NeedsWorker`, `RunWorker`, `WorkerSpec`). The schema push already had its own child that dropped root for good; that code probably moves into the same helper, so the two paths share one way of switching ids. The non-root path keeps `ScopedOwner`. To avoid duplicating the body, I pull it into `UpgradeLocked`, which takes the lock, removes stale temporaries, installs `ScopedInstance`, runs the gate and the procedure, and records the level. Both paths call it.

The lock has to move inside `UpgradeLocked`. If the parent held it, the worker would not be holding it while it works. The worker therefore reopens the instance with `OpenCurrent` on the directory handed over through the spec's fd and takes the lock itself. If that reopen fails, it logs the reason with `strerror` and returns `kResultNotPossible`. Messages inside the body use `instance.path()` instead of the caller's string.

The worker's output must come back to the caller. Standard output is relayed line for line. Standard error is trickier because the worker's log lines arrive there. `RelayErrorLine` recognises "[time] subsystem - text": the line starts with '[', "] " comes before the first " - ", and then " - " follows. It pulls out the subsystem and passes the text to `slapi_log_info_ex`. Anything else, including empty lines, goes to standard error unchanged. The time limit is read by `PushTimeLimit` before the worker clears its environment, or the worker would never see it.

Error reporting changes with the new `OwnerOfInstance`. It now takes a root-owned policy (`RootOwnedAllowed`) and fills in a reason string. A refusal to open the instance still prints the refused message with the instance path. Once the instance is open, ENOENT stays quiet, as a missing dse.ldif probably means "not an instance". Any other error prints the reason, passed through `EscapeControl`. The "cannot carry" message escapes the path the same way. `upgrade_instance` wraps the call in a try/catch so no exception crosses the C boundary; it logs and returns `kResultFailed`. The downgrade in the command-line file and dshost's `Upgrade` get the matching split, with dshost doing its work in an `UpgradeWork` function.

Tests should cover these cases:
- As root on another owner's instance, the work runs in a worker whose real, effective and saved ids are the owner's, and the result code comes back unchanged.
- The relay splits log lines into subsystem and text, and sends malformed lines, lines without a leading '[', and empty lines to standard error.
- A second run on a locked instance reports "being migrated by another run".
- A pending schema push gives `kResultFailed` and records no level.
- A missing dse.ldif prints nothing.
- An exception thrown inside yields `kResultFailed` with a logged message.